The palette file panel can't really be driven from the keyboard. When the panel opens, the focus is left on the quit button, because hiding the sliders moved it there. Typing doesn't go into the file name, the arrows don't pick a file, and a stray space can quit. Enter doesn't save or load, and Esc doesn't back out. After the panel closes, the focus isn't put back on the sliders either. Opening, naming, saving, loading and cancelling should all work from the keyboard, as they would in an ordinary save/open dialog.

Today OpenPaletteFilePanel shows and lays out txtPallete, FilPallete, cmdOK and cmdCancel but never moves the focus. Hiding the sliders leaves the focus on the next enabled control, which is the quit button. ClosePaletteFilePanel hides the controls and also leaves the focus wherever it lands. At the end of opening I will focus the name box and select all of it when PanelSaving is set, so that typing replaces the proposed name. When loading I will focus FilPallete instead, so the arrows choose a file. On closing I will return the focus to VScrColor[0].

For Enter and Esc I could make cmdOK a default button, but the window has no window-wide default button, and Enter on the sliders or colour buttons must not save. The form already routes watched widgets through eventFilter by role, so I will let KeyPress through there as well and hand it to a new panelKeyPress. It acts only when the role is one of the panel's controls, FilePanelOpen is set, and no modifier other than the keypad one is held. Esc cancels. Enter presses cancel when cmdCancel has the focus, and otherwise presses OK, but only if cmdOK is enabled. With an empty name, Enter is swallowed and does nothing. I will ignore auto-repeats so that holding Enter cannot save twice, but still consume them. All other keys fall through to normal handling.

The test should cover the whole path. Tab to the save button and press Space. Check that the name box has the focus with "a.pdt" selected. Type a name and press Enter, and check that the file is written. Clear the name, press Enter and check that nothing happens, then press Esc and check that the panel closes with the focus on the first slider. Finally, Enter in the loading panel should load the chosen file.